On some network shares every lock is refused as if another writer held it, rather than the share saying it has no locks at all. In those folders, temporaries left by a save or export that never finished (the program was killed) are never cleaned up, so they pile up for good. Such leftovers should go once they are about a day old, just as they already do on shares that plainly take no locks. A file that another writer really holds a lock on, on a share where locks work, must still be kept however old it is.

Today removeStaleTemporaries takes a lock on each leftover. If it gets the lock, it removes files unchanged for unchangedFor. If it doesn't, it removes a file only when the outcome is AdvisoryFileLock::Outcome::noLocks and the file is older than unchangedWhereNoLocks. A share that answers with EACCES or EAGAIN reports heldElsewhere, so every leftover there looks like a live writer's and stays forever. The existing test even records this as expected: its EACCES row keeps the day-old file. From one refusal alone I can't tell a share that refuses everything from a real writer holding a lock.

What does tell them apart is a file nobody else can possibly hold: the save's own brand-new temporary. createShortTemporaryFileBeside already notices when the lock on that file isn't held and drops it. I'll keep that fact as a locksRefused flag on ShortTemporaryFile. removeStaleTemporaries gets a locksRefusedHere parameter, defaulting to false so other callers behave as before. When it is true, heldElsewhere counts the same as noLocks, so only the longer unchangedWhereNoLocks age applies. The other option the code suggests is to map EACCES or EAGAIN straight to noLocks. That would throw away a real writer's file on shares whose locks do work, because those same errors are how they report a conflict. So I won't do that.

This only works if the clean-up runs after the caller's own temporary is made. Both writeThroughTemporary and writeEditedWav currently clean up first, so I'll move those calls below createShortTemporaryFileBeside and pass held.locksRefused. For exports, both the export and save prefixes get cleaned. A stalled writer from this program keeps its file because removal still goes through removeUnlessTemporaryInUse, and the program's in-use list covers every file system. Writers on other machines using a lock-refusing share are treated like those on lock-less shares: their file lasts about a day unchanged. That trade-off already exists for noLocks shares.

The test needs to cover each kind of share: ENOLCK, EOPNOTSUPP and EINVAL on NFS, plus EACCES and, newly, EAGAIN on SMB. For each one, the save's own temporary should report locksRefused. A leftover unchanged for two hours and one for 23 hours should survive a save, and one unchanged for 25 hours should be removed. This program's own stalled writer, backdated 25 hours, must still survive. Since the save itself now does the clean-up, the test no longer needs to call removeStaleTemporaries directly. Using the save prefix throughout keeps it about what a plain save does.

I'll also add a case on a share where locks work. A 25-hour-old save temporary whose lock is held by another process through OtherProcessLock has to survive a save. That shows a refusal still means a writer wherever the save's own lock was granted. Finally, the header comment should explain the new parameter.